The screen tests repeat coverage that lives elsewhere. Fat-calorie formatting (rounding, non-numeric text, empty values) is already pinned by the list's row table. The session page test already shows a session in miles. Keystroke filtering cases are duplicated the same way. Trim the overlap so each rule is checked in one place, and keep only what this screen uniquely owns: the kilometres distance caption.

Today `fieldsShowTheSession` is a data-driven test with three rows. Each row sets the distance unit, adds a session with a fat value, opens the screen, and compares two things: the fat calories field and the distance caption. The rows check "31.171967" shown as "31.17" in kilometres, and "5-" and an empty string passed through unchanged in miles. The fat display rule is probably already covered by the list's row table. The miles caption is probably already exercised by the page test. So the only thing unique here is that kilometres produces "Distance (km)".

I'll replace the table with a single `kilometresCaption` test. It sets "Kilometers", opens a session added with only calories and duration, and compares `DistanceLabel()` to "Distance (km)". Then it restores "Miles" so later tests keep their assumed unit. Resetting the unit matters because `AppState` is a shared singleton. A short comment should point readers to where the fat rule is tested.

The numeric filter table needs the same pruning. The letter, second-point and fourth-decimal rows duplicate the page test's typing, so they go. Blank, minus and pasted cases stay.